The setting tool does not follow the agent's debug-log settings in a few cases. When the configured log directory comes through as just "/", which is what an empty setting turns into, the tool treats it as the filesystem root instead of the program directory. A directory path that arrives without a trailing separator gets the log file name glued onto its last component. An explicit maximum size of 0 is replaced with the 5 MiB default, although the agent uses 0 to mean no rotation. The tool should read these settings exactly as the agent does.

Right now `CSettingApp::OpenLog` narrows `DebugLogPath`, runs `EnsureTrailingBackslash` on it, and treats anything that starts with '/' as absolute. Any other path is placed under the module directory. A lone "/" therefore counts as absolute, so the tool would try to write `OPALAgentSetting.log` at the root. For the agent, that value means an empty setting, which means the program directory. The code also trusts `EnsureTrailingBackslash` to leave a separator at the end. When it doesn't, for a path too long to take one, `chosen + LOG_FILE_NAME` produces a file name in the wrong place. On size, the tool replaces any value that is not positive with `DEFAULT_LOG_MAX_SIZE`. That mixes up "missing" and "explicitly 0".

I'll move the path rule into one small helper, `BelowHome`. It maps "/" to home, keeps other absolute paths as they are, and puts relative paths below home. The current code repeats the absolute-or-relative test twice, once for the initial probe and once after the fallback. That is how the two versions could drift apart. With the helper, I compute `chosen` once, probe it, and on failure replace it directly with home plus `FALLBACK_LOG_DIRECTORY`. Then I probe that fallback too, and turn logging off if it also fails. Before the join, I append '/' myself if the string doesn't end in '/' or '\\'.

For the size, I'll set `DebugLogFileMaxSize` to `DEFAULT_LOG_MAX_SIZE` before calling `LoadDebugLogConfig` and pass the loaded value straight to `LogInitW`. A missing or unreadable size probably leaves the preset value alone, while an explicit 0 reaches the writer as "no rotation". Whether `LoadDebugLogConfig` really leaves the field untouched when the element is missing or unparsable still needs a look. Negative values now pass through as well, and how `LogInitW` handles them should be checked. The comment on the constant in the shared header should say "lacks it" rather than "does not", so it doesn't suggest that 0 falls back.

`CreateDirectory` is a single `mkdir`, so a nested relative path with a missing parent isn't created. That case, and the case of a regular file standing where the directory belongs, should both end in the fallback. The test should pin this down. It configures `blocked/logs` where `blocked` is a file, and expects `LogFilePath()` to be `log/OPALAgentSetting.log` under home, with that file created. Then it replaces `log` with a file and expects the tool to still start, write nothing under `blocked/logs`, and leave the `log` file's contents unchanged. Cases for "/" and for a zero size would also be worth covering.